When the service runs under systemd with LoadCredential=, a token_file given as a bare name is not found, because it is looked up in the working folder. That name should resolve to the loaded credential. When the token cannot be read, the error should say which file was tried, as which user, and why, so a permissions problem can be told apart from a missing file.

Right now ServeCommand::read_settings passes the --token-file option straight to read_token_file(path). That function opens the path as given and fails with only "cannot read the token file" plus the name. Under systemd the token usually lives in a root-only file, and the unit hands it over through LoadCredential=, which puts a copy under $CREDENTIALS_DIRECTORY. A bare name therefore misses it. I am giving read_token_file a second parameter, the credentials folder, defaulted to empty so older callers still compile. A path with no slash or backslash, and not "." or "..", is joined onto that folder. The caller reads the environment through a small credentials_folder() helper rather than having read_token_file call getenv itself, which keeps the function testable.

Both callers need the new argument: this command-line path and read_config_file's token_file. On failure the message should name the opened credential path, the user from process_user(), and the errno text. For EACCES on a path that is not a credential it should also point toward LoadCredential=. Tests should pin down three things: a bare name resolves inside a given folder, a path containing a separator ignores that folder, and an empty folder keeps the old behaviour.